The control protocol is tangled up with the simulator's internals. Command parsing, status and dump text reach straight into the camera records and the server state, and the socket handling sits in the same file. So the command handling cannot be exercised without a whole running simulator, and the main simulator source has grown to hold the server loop, plug and unplug, and the control socket together. I want the control commands to work against a small, well-defined view of the simulator, and the simulator split into parts that each do one job. Command behaviour seen by users should stay the same.

Today `Simulator::Impl` owns `Execute`, `StatusLine` and `DumpText`, and the control code includes the impl header, touching `Camera` fields, `Model.WriteAllowed()`, the faults and the epoll entries directly. `Find` also does double duty: for an empty id it returns the only camera, or builds a "no camera" or "several cameras" message. That default is a protocol convenience that leaked into the core lookup.

I'll make `Impl` a `final` implementation of an abstract control target declared in its own header. The target offers a snapshot of the cameras, plug, unplug and pipe-fail by id, log line count and tail, a log writer, and a stop request. The command parser then depends only on that interface, and a fake target can drive it. Making the control code a friend of `Impl`, or passing it an `Impl*`, would be less work, but the coupling would stay. Choosing the default camera moves into the protocol. `Find` becomes an exact lookup and reports "no camera id given" for an empty id. I still need to check that nothing else, such as the public Simulator methods, relied on the empty-id default.

The transport, device and control-socket code move out of simulator.cpp, and the header comment lists where each part now lives. The destructor gets `override`. `ExecuteControl` runs with Mutex held, so the overrides must not take it again, and the header says so. Tests should run the parser against a fake target and cover an omitted id with zero, one and several cameras, the error text for each, and `log` with and without N. A direct test should show that `Find("")` now fails rather than picking a camera.